The webcam control window's pan/tilt pad does not behave like the rest of the controls. It should take Pan's range on its X axis and Tilt's range on its Y axis. Dragging it should send the move to the camera right away and update the Pan value box. A test should guard this.

Today the form sets the pad's bounds by assigning to Xmax, Xmin, Ymax and Ymin as if they were plain fields. It passes the value box's Value() straight to SetXCoordinate or SetYCoordinate. It hooks OnXCoordChange and OnYCoordChange with no-argument lambdas. The pad's interface probably expects setter calls, 32-bit integer coordinates and change callbacks that receive the pad plus two ints. So the range probably never reaches the widget properly, and moves may not reach CPC_PanTiltXCoordChange. I'll switch fillPanTilt to SetXmax/SetXmin and SetYmax/SetYmin. I'll wrap the coordinate in trunc32, and give the callbacks the (TcpCoord*, int, int) signature. I'm keeping the existing handlers rather than rewriting the send path. The pad class itself may also need those setters and that callback type, which still needs a look.

The webcam test should pin the pad down after streaming starts. The pad should be enabled. Xmax should be 36000, taken from the fake's Pan range, and Ymin should be -36000, from Tilt. Calling SetXCoordinate(3600) should set V4L2_CID_PAN_ABSOLUTE on /dev/video0 to 3600 at once and show 3600 in TNI_WDM_Pan.